When the "Key Mode" parameter is switched while a chord is sounding, the notes the instrument already sent to MIDI out keep ringing until something else ends them. Switching modes should release every note of the sounding chord at once, in the very next block. The key that started the chord should not then send stray note-offs when it is lifted.

A held key on channel 3, note 62, makes the instrument send a four-note chord out: 62, 65, 69 and 81. If Key Mode changes while the chord sounds, the current state is left holding notes under the old mode's bookkeeping. The later key release may not match them and they hang, or it sends offs twice. A re-prepare already ends the notes that are out, as the ReprepareEndsTheNotesAlreadyOut test checks. A mode change should do the same, and the flush probably belongs where the parameter change is first seen in the processing path, not in the host notification. That keeps the note-offs on the audio thread and in the next block's MIDI out.

The test holds the chord for about thirty blocks so it is well settled. It then sets Key Mode to 0 and expects exactly those four offs in the next block. Lifting the key afterward must produce nothing. I also shorten the random-playing harness default to 1000 blocks per round so more seeds, and with them more mode switches mid-chord, get covered.